Record views and undoable edits still live in the editor window. Undo steps go through the window's RecordStep, and stock lookups go through Views. They should belong to the document, so that edits and stock comparison work even when no view is built. This scene test has to follow that move.

This looks like a scene window test. It includes "ui/RecordViews.h", and its Import step wraps records->Apply in o.win->RecordStep("Import", ...) so the import becomes one undo step. Elsewhere in the project, the record views header now sits under views/. The window's RecordStep calls are also being replaced by Document().Change, in ReplaceInScripts, SetScript, ApplyToWindow and the merge form. So RecordStep probably stops existing on the window, and this test would no longer build. It needs the new include path, and the Import step needs to go through o.win->Document().Change with the same step name and the same lambda.

I keep the rest of the test as it is. ReplaceInScripts still returns 2, ShowChangedRecords still follows the import, and SetScript is still used for "Revert to Stock". The test should still check that the import is recorded as one step. It should also check that undoing it brings back the door's stock script. I'd check whether other tests include the old header path.